The start-up benchmark measures only how long it takes until the first paint, and it counts from when the probe or timer is made, not from process start. It should also report processor time and peak memory. The client and the bare baseline should report the same way so their numbers compare fairly. The bare baseline should also paint the sign-in screen's Chinese texts, so that font loading is part of the floor.

Right now FirstPaintProbe holds a QElapsedTimer that starts in its constructor. At the chosen screen's first paint it prints "first paint of %s after N ms". The bare window keeps its own QElapsedTimer, started in main before QApplication is built. So the two clocks start at different points, and each formats its own line. Neither says anything about CPU time or memory, which the benchmark also needs. I'm moving that reporting into one shared StartupReport::printFirstPaint that both call. It prints the moment, the processor time and the peak memory. With that in place the probe doesn't need its timer, its QElapsedTimer include, or cstdio, and the header comment has to describe the new output.

The bare window also paints only white, so glyph loading for Chinese text is missing from its floor. I'm having it draw the sign-in texts at pixel sizes 17 bold and 15.

The m_done guard stays, so the report is printed only once even when paint events repeat. How StartupReport measures CPU time and peak memory on each platform still needs a look. A test should pin down that the client and bare lines share one format and appear exactly once before exit.